The rule-file checker does not yet cover two cases. One is manual services whose port is another way of writing a standard port or the proxy's own port: "025" is port 25, and "+110" is port 110. The other is network rules whose address or mask is not in IPv4 dotted form. The checker should report these, and a test case should fix its output.

This is a data-driven test of a rule-file checker. Each row gives a directory of rule files, the expected standard output read from a ".out" file, the expected error output and a number. Nearby files now treat ports as numbers: "025" and "+110" count as the standard SMTP and POP3 ports, and hex such as "0x77" and leading blanks also count. Network dialogs now accept only dotted IPv4 addresses and masks, plus an address with a prefix length when the mask is empty or is the same mask. The checker should flag the same things in rule files, so I add a "ports and addresses" row.

The row uses a "ports" directory with a matching "ports.out", an empty error output and a count of 1. The count probably works like the count in the "signature" row. Both fixtures still need to be written. They should hold a manual service with a leading-zero standard port, one on the proxy's port written differently, and network lines with a non-dotted address and mask. That pins down the numeric comparison, not the string comparison.